When a pattern picks up a file sitting at the checksum path beside the package, the build always leaves it out quietly, whatever it holds. It should do that only when the file really looks like an earlier checksum. Any other file there is one the build packs, so the build should fail. The error should also say it is the checksum path, not the package path, that names an input.

Today `IsEarlierOutput` returns true for any held output that is not the package, and applies the content test only to the package, through a `startsLikeZip` flag. So anything at the checksum path is dropped without a word, and a real input can vanish from the package. A single bool cannot carry this check, so callers need to pass the file's first bytes instead. `OutputGuard` gets a head length (`kHead`). The pipeline passes either the bytes `readFound` already has in its buffer or a `pread` of that many bytes in `addFound`.

For the checksum I accept only one line as sha256sum writes it: an optional leading backslash, 64 lowercase hex digits, two spaces, a name and a newline. I also require `st_size` to equal the head's size, so the whole file was seen. That means a file longer than the head, or an empty one, fails the build. The zip test becomes an exact `PK\3\4` or `PK\5\6` prefix. `InputReason` now needs the stat to choose its wording, so it stops being static, and `SourceCollector` must call it through `m_guard`. A test should pin down both cases: a stray file at the checksum path fails with the checksum message, and a real earlier checksum is still left out quietly.